When the requested game size plus the window frame is larger than the desktop, Windows shrinks the window, so the drawing area ends up smaller than asked for. The window should keep its full requested size even if it extends past the screen edges.

Today `makeWindow` takes a width and height and creates the window at that size. Windows then applies its default tracking limits through WM_GETMINMAXINFO, which cap a window at roughly the desktop size. So a frame bigger than the screen gets clamped, and the client area no longer matches `width_` and `height_`. Nothing in `handleMessage` answers that message yet. I plan to handle WM_GETMINMAXINFO and raise the maximum track size to the full frame size. That frame size has to live in members, `frameWidth_` and `frameHeight_`, not in parameters. The message arrives while the window is being created and resized, inside the system calls, so the handler can only read state already stored on the object.

Because of that, `makeWindow` drops its size parameters. Whoever computes the frame from the client size (probably `openWindow` or `makeShownFrame`) sets the members first. The handler should only raise the limits and never lower them. It also has to be harmless before the members are set, while they are still zero. Full-screen mode goes through the same path and still needs a look. A test should request a client size larger than the desktop and check that the client rectangle comes out at exactly that size.